The sound tests wait on background threads with their own ad-hoc polling loops. One loop gives the signal probe 5000 ms to answer. Another gives the dummy driver's playback thread 3000 ms to finish a buffer. On a loaded build machine these fixed limits fire spuriously, and the tests fail for no real reason. The same hand-rolled pattern is repeated across the networking, web-client, crash-report and crash-window tests, each with different patience. I want all of these tests to wait in one consistent way that holds up under load.

In this file, AlternateStackOf sends SIGUSR2 to a thread with tgkill. It then polls stackOfTheProbedThread every millisecond until the value is set or kPatienceMs (5000) has passed since a Platform::Clock start time. The device test spins on buffer->IsPlaying(), sleeping 5 ms between checks, with a 3000 ms cap, and then checks EXPECT_FALSE. The net tests already carry a local WaitUntil template with a 5000 ms default. The web-client and crash-window tests each have their own loops with their own patience (10000 and 45000 in web-client, 600×10 ms in crash-window), and the crash-report tests count their patience in seconds. Each magic number is a separate guess about how slow a machine can get, and the 3000 ms one is the tightest here.

I'm moving that helper into a shared support header, support/Eventually.h, so every test uses one WaitUntil that returns whether the condition came true. Its patience is chosen in one place rather than at each call site. Judging by the crash-window use, it also takes an optional second predicate that says when waiting is hopeless. I'd rather have a single helper than tune each constant again, because the constants are what make the tests flaky. Here the probe keeps its behaviour when tgkill fails: it skips the wait and reports "no answer". It still restores the earlier SIGUSR2 handler afterwards.

For the playback wait, I pass WaitUntil's result straight into EXPECT_TRUE with the same message. A timeout still fails the test visibly, and the buffer is no longer checked a second time. Once neither wait uses Platform/Clock.h, the include can go. I should still check that nothing else in the file uses Clock. Behaviour to keep: the device thread finishes a 300-sample ramp, and a signal sent to the SDL playback thread reports an alternate stack.